Clang flags the last-name tables in the recipient benchmark and test helpers as a suspicious string-literal concatenation inside an array initializer, as though a comma were missing. This breaks builds that treat warnings as errors. The tables should compile cleanly, with the same names and count.

The kLast table in Recipients spells "García" as two adjacent literals, "Garc\xC3\xAD" followed by "a". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xAD directly before an a would run the a into the escape. The trouble is that adjacent literals inside a brace list look like a forgotten comma, and clang's string-concatenation diagnostic probably fires on exactly this. Wrapping the pair in parentheses tells the compiler the joining is intended. It keeps the bytes and the element count the same.

I could instead switch to octal escapes or a \u escape, which cannot absorb the next letter. But that breaks the \x style the other names use, and \u also depends on the execution character set. Parentheses are the smallest change. The same table is copied in RecipientNames in another file, so it needs the same edit. Any other copies of the table elsewhere still need a check. A test should confirm the third last name is still the UTF-8 bytes for García and that kLast still holds nine entries.